The form now keeps track of which commands to the unit still await an answer. In the test fixture, the commands sent at start-up stay open, so lines a test feeds in get matched to them. Tests also have no way to say which command a line answers. Tests need both fixed so they can drive replies exactly, without the start-up traffic getting in the way.

FormFixture builds a TForm1 and, when asked to, runs FormCreate. After that, say() pushes framed lines through the port. Sending now goes through form->unit rather than straight to ApdComPort1, and unit keeps what it has sent as open until answered; RunORUClick already calls unit.forgetOpen() when the script restarts. In the fixture, whatever FormCreate sent is still open, yet no simulated module answers it. So I clear it with unit.forgetOpen() right after FormCreate, and only when create is set.

For tests that feed answers to a specific command, I add asked(command). It sends the command plus "\r\n" through unit, so the unit records it exactly as the program would, then drops it from port.sent so assertions on sent traffic stay clean. The removeLast assumes the send reaches port.sent at once. If unit is holding paced output after a pause, it probably does not, and the wrong entry would go, so that needs a look. Tests should pin down that lines said after asked() are taken as that command's answer and that sent stays unchanged.